Several test files each build the whole program on a temporary data folder with their own copy of the same fixture: a temporary folder, a fake platform, recorded messages, the running program and pointers to its main and options windows, plus the same two sound files. The copies drift, and each one must be edited by hand when the setup changes. The options window's pages are also reached only through numbered accessors (side1 to side6), which say nothing about which page a test touches. Wanted: one shared setup for these tests, and page accessors named after the pages they return.

Today the alarm window tests have their own AlarmFixture. It owns a QTemporaryDir, a FakePlatform, a RecordingMessages, a unique_ptr to Klokkeven, and a Tmainform pointer. Its constructor sets the local time, writes Klokkespil.wav and Zylo.wav under Alarmlydfiler with QVERIFY, adds a non-sound noter.txt, and creates the program. It can pass in Messages from the test instead of its own, and it picks the main, alarm and options windows out of vinduer(). The options-window, alarm-pages, clock-design and style tests each have a Program class that repeats almost the same members and steps, some with an optFile or designPath helper that builds a path under Anna/Egenskaber.

I am moving that common part into one base class in a shared test header, which each fixture inherits. The base holds tmp, platform, messages, program, main and form. It gets a helper that writes the two sound files, a helper that gives the path of a file in the options folder, and a start that creates Klokkeven and fills main and form. start takes a flag for showing the program and an optional Messages pointer, so AlarmFixture can still hand over a test's own messages. A base class fits better than a free factory function because the tests reach these members directly (f.platform, p.main, p.program), and inheriting keeps all of those call sites the same. Fixture-only parts stay where they are: the alarm writers, alarmDir and the DataFolders in the alarm pages, the UrSide and gemhentform pointers in the design tests, and the style box.

Timing and showing need care. The alarm pages fixture sets the local time after writing the sounds and creates the program later in its own start(), and it shows the program at once, so that start() should just call the base with showing on. The design tests create the program first and show it only when asked, so they call start() with showing off and keep their own show call. AlarmFixture must set the time before starting and must not show. AlarmFixture used to check both sound writes with QVERIFY, so I want to confirm the shared helper fails the test when a write fails. The fixture keeps its separate egenskabsform member, now simply set from form, so the alarm tests that use it stay the same.

I am also renaming the options window's page accessors to say which page they return: urSide, nedtaellingSide, alarmOversigtSide, nyAlarmSide, kalenderSide and egenskaberSide, in the order the tabs run (Ur, Nedtællingsalarm, Alarmer, Ny alarm, Kalender, Egenskaber). The change to Tegenskabsform itself belongs elsewhere, and any non-test code that calls side1 to side6 needs a look too.

In this file that means the sound list tests, the volume slider test, the test-play check and missingSoundFolderLeavesNoSound move from side2 and side4 to nedtaellingSide and nyAlarmSide. That last test builds its own Klokkeven on a folder with no sounds. It does not fit the shared fixture, so it stays as it is apart from the accessor names.

No behaviour should change, so the existing tests are the check. They should all pass unchanged apart from the new names. The windowAndTabs test, which matches each tab widget to its accessor, confirms that each new name returns the right page. The sound list counts confirm the shared sound helper still writes exactly two sounds.